The password-file tests already check that a FIFO input is read to its end whether its writer arrives first or the call does, but the machinery that feeds the FIFO and compares against python's read lives only inside that one test. The HTTP request tests now need the same check for a file item that is a FIFO. I want that feeding-and-python-reference logic to be shared test support, not copied into each suite.

Today the password-files test has a local `Produce` that retries a nonblocking `O_WRONLY` open while it gets `ENXIO`, for up to ten seconds. Once a reader appears it clears `O_NONBLOCK` and writes with `platform::WriteQuietly`, so a reader that leaves shows up as a failed write and never as a signal. Around it the test has a lambda that starts a thread, and the test sleeps a 200 ms head start on one side or the other, runs the reader, and joins. The request-model test needs exactly this, for in-memory and streamed rendering, so I'm moving it into the shared test support. It becomes `FeedFifo`, which takes the reader as a `std::function`, and `PythonReadOfFifo`, which builds the python reference on top of it. The head start becomes a public `kFifoHeadStart` in the header so the order stays the same for every caller.

I'm keeping a callback and not returning a thread handle. That way the join always happens after `read` returns and callers can't forget it. The writer captures by reference, which is fine because it is joined before the frame goes away. `PythonReadOfFifo` returns a string, not the `RunResult`. On failure it returns "python failed: " plus stderr, so a comparison against the data fails with a readable message. That replaces the old separate `ASSERT_TRUE(python.Ok())`. The support file needs the `QuietWrite` include, and the header needs `<functional>`. The now-unused includes in the crypto test can go. The existing tests, run both ways at small and large sizes, are what pin the behaviour down.